The timing data file layer hands back finished Chinese sentences with the file path baked in, such as the open, create and save messages, the bare "o err", and a plain yes or no for a stored timing. The window cannot word or lay out its own messages, or show the system's reason separately. Stores are one-off writes, so a storing command cannot be undone or redone. The file layer should report what happened: how an open went, whether a save reached the file, and what kind of failure occurred with its reason. The window should say it to the user, and every storing command should become an undoable step.

Today the messages from DataFile are strings built from templates that mostly contain a path placeholder and sometimes a reason placeholder. The tests in this file check those strings word for word. They compare against path_ plus " 定时文件无法打开(" plus the reason, against "  保存成功! ", and against "o err" when the file is held elsewhere. They also use a small message() helper that prefixes the path. StoreTiming returns a bool, so a test can say a write failed but not why. The save that finds a deleted file, a read fault, or a truncated file all show up only as different sentences.

I am moving the wording out of the data layer. The editor gets its messages from a separate messages module and passes the error to the dialog as its own detail. So DataFile should return an outcome and a FileError, with a kind and a system reason, and keep its message templates out. Writes also need to go through one entry point that applies a schedule step. That step is what the editor's history undoes and redoes, and it matches the Ctrl+Z behaviour the editor tests now exercise. I could keep the strings and add structured fields next to them, but then the wording would live in two places and the tests would keep pinning presentation in the wrong layer.

This test file has to follow that. In place of message() I add a store(program, position, entry) helper. It builds a step with a single entry at that position and returns what apply reports, so the held-file tests keep their shape. verifyRefused checks that reasonText of the result's error equals the expected reason, so the system's wording still gets checked without the surrounding sentence. It still checks that the file's modification time is unchanged and that no .bak appears.

Some cases need care. Creation used to report the same "创建成功" sentence whether or not an old file was there. Now I can tell the two apart, so the test expects Created when the old bytes are empty and Replaced otherwise. It also keeps the check that .bak holds the old content. When another program holds the file, SaveProgramIndex never touches it, and that is not the same as a failed save. So the test asserts that it did not reach the file, instead of matching "o err". CreateDataFile and the store helper just report failure. A file deleted while held must report the Gone kind for both a store and a save. A read fault must carry the EIO reason as its system reason. A file cut to 300 bytes must report TooShort, and the bytes must stay as they were.

The byte-level assertions stay as they are: readAll comparisons, byte 101 holding the program index, the positions list, and the mixed-case path resolving without adding a second entry in the folder. I am only changing how success and failure are observed. Opening the mixed-case file should report Opened with program index 2, and a later save of the same index should report saved.

The exact sentences still need a test somewhere. That probably belongs next to the messages module, and the editor tests can check that the dialog shows the message with the reason as detail. I also still need to confirm that every caller of the old string results in the editor and elsewhere has moved to the new results, because this file only covers the data layer.